When a report or curve file could not be written and the program tries to remove the file this run made, the diagnostic always says the file was removed. The removal can fail, though, or the name may by then point to another file. In that case the message is false. The user should be told plainly when the file is left behind, so they know to clean it up.

Today RemoveIfSame unlinks the registered path only when the name still refers to the registered inode. It returns nothing, and it ignores whatever unlink returns. RemoveRegisteredFile passes that silence on to its caller, so the caller cannot tell four cases apart: a real removal, a file that was never registered, a name now pointing at another file, and an unlink that failed. The reporting side then assumes the first case. I want RemoveIfSame to return true only when the registration was live, the identities match, and unlink returned 0. It should still clear `registered` in every case, so the file is forgotten either way. RemoveRegisteredFile passes that bool through, still under the InterruptHold. The header comment has to say what false covers.

The signal handler EndBySignal cannot do anything useful with the result, because it is about to re-raise. It should discard the result explicitly with a void cast, which keeps any unused-result warning quiet. Returning a bool is the smallest change that works. Passing errno up would add little, since the message already names both causes. Callers probably need to map false to a new outcome, kNotRemoved, which gets its own ProblemOf wording. That wiring elsewhere still needs a look. Tests should pin down that a file replaced under the same name before cleanup is kept and reported with the not-removed message, not the removed one.